The template PDF leaves out the code checks. Its first page lists only the cut list and the ordinate table. The JSON output and the window already report the checks, so someone printing a template cannot see on paper whether the elbow passed. I want the PDF to include the checks, one line each.

Today codeCheckJson turns the check options, the mitre geometry, the optional nominal wall and the data directory into JSON, and nothing produces the same result as readable text. writeTemplateFiles takes only the options, the fabrication and the error stream, so the PDF writer never learns about the checks. I'll declare codeCheckLines with the same inputs as codeCheckJson, returning a Result of string lines (verdict, governing equation, the numbers put in). Keeping the inputs identical means the PDF and the JSON come from one computation and cannot disagree. writeTemplateFiles gets a trailing vector of lines that defaults to empty, so SVG-only callers and the other existing callers stay unchanged.

On the CLI I compute the lines only when a PDF is asked for, and an error there returns 2 like the sheet error does. The PDF writer and templatePdfPages both need the lines, because extra lines can push the page count up. The window keeps its own codeCheckLines_ and clears it on every update. A test should check that the lines appear on the first page and that the page count matches the file that is actually written.